The code that turns a number typed on the command line or in a batch line into half millimetres has its own hand-written number parser. It duplicates what the project's shared exact-number reading already does, and the two can drift apart in what they accept. I want this conversion to rest on that shared reading, so every number is read one way across the program. Its own rules must still hold: a dot as decimal mark, no leading zero before a digit, nothing negative, and only values that are a whole number of halves.

Today exactHalves walks the text character by character. It takes an optional minus, requires a digit, lets a lone leading zero through but refuses 010, reads an optional dot with at least one digit after it and an optional exponent, and collects the significant digits with a power of ten. It strips leading and trailing zeros and refuses negatives, though a zero with a minus also comes back empty. It then caps the result at six significant digits and an exponent from -1 to 6, and halves a single decimal only when it is 5. That is a second number grammar living beside record::ExactNumber, and the reason for this work is to stop keeping two.

I will read the text with ExactNumber::parse, passing true as its second argument, and refuse a missing result or one where isNegative() holds. That parser is probably more lenient than JSON in two ways that matter here, so I check them up front on the raw text: any comma is refused, because on the command line and in batch lines numbers are written with a dot, and a 0 followed by another digit is refused so 010 stays no number. I then convert with toDecimal and refuse anything with a scale above 1, since a half millimetre needs at most one decimal.

A negative scale is how an exponent like 1e3 comes through, as mantissa 1 with scale -3, so I multiply the mantissa out by ten until the scale reaches zero, and refuse as soon as the mantissa is above 1000000 before the next step. Such values lie far beyond any range stop, so nothing useful is lost. Then I double with multiply against Decimal(2). At scale 0 the mantissa is the answer. Otherwise the scale is 1, and the value is whole in halves only when the doubled mantissa ends in 0, in which case I divide by ten. Doubling 2.5 gives 50 at scale 1 and thus 5; 2.3 gives 46 and is refused. An overflow_error from multiply also means no value. I prefer this to keeping the old digit-string arithmetic because the exact arithmetic is already written and tested.

The old fixed bound, at most six significant digits and an exponent of at most 6, goes away. A large plain integer now comes back as a large count of halves instead of nullopt, so the callers' range checks probably have to catch it; that still needs a look. Two points depend on the shared types and I cannot settle them from here: whether toDecimal keeps trailing zeros, which would make 0.50 arrive with scale 2 and now be refused where the old code accepted it, and whether isNegative() is true for -0, which the old code refused.

Tests should pin 0, 0.5, 2.5 and 1e3 to 0, 1, 5 and 2000 halves; refuse 2.3, 0.25, 010, 1,5, any negative and text with trailing junk; cover an exponent large enough to hit the mantissa cap; and state outright what 0.50, 5.0e-1 and -0 give, so whichever behaviour the shared parser brings is fixed on purpose.